The robustness test for the headless driver only throws seeded random lines at it. It checks that the driver doesn't crash, that each stderr line starts with "error: ", and that each dump is valid JSON. The fuzzer's seed corpus, including inputs that once crashed the driver, never runs in the regular test suite, so a fixed crash could come back unnoticed. I want every corpus input run as a test, held to the same properties as the fuzzer. That includes commands reading back the same. The edges of the input also need covering: empty input, no trailing newline, blank lines.

Today the DriverFuzz suite builds a 300-line script from randomLine for each of seeds 1 through 20. It runs the script through ScriptDriver with string streams, then checks the output inline. Each stdout line must parse with nlohmann::json and have an object under "main". Each stderr line must start with "error: ". These checks live only in this test. The fuzz target probably checks its own properties separately, so the two can drift apart. The test also never sees the files in tests/robustness/corpus/driver, which is where fixed crashes are meant to land.

I'll move the property checking into one shared helper, checkDriverInput, declared in driver_properties.h. It returns an empty string when every property holds and a description otherwise. The fuzzer and this test then agree on what "correct" means, and a failure message says which property broke. Comparing to "" in EXPECT_EQ prints that description for free. The helper also covers commands reading back the same, which the inline checks never did. I'll rename the suite to DriverInput and move the namespace to torveld::robustness, because it no longer exercises only the driver's internals.

For the corpus I'll walk the directory with std::filesystem::directory_iterator. The path comes from a TORVELD_DRIVER_CORPUS compile definition, so the build files must pass that in. I'll read each file in binary mode so stray bytes and CRs reach the driver untouched, and include the filename in the failure output. A directory that is empty or wrongly configured would pass silently, so I'll require at least 8 inputs. The build also has to link the new helper into this test, which still needs checking.

The edge test covers empty input, a final "dump" with no line end, and repeated dumps followed by an empty line. A last line without a newline, or a trailing blank line, is exactly where a line reader can drop or double a command. The random-seed test now just asserts that checkDriverInput returns nothing for the generated script.